Reading a reply now happens in one pass that cuts long texts, rewrites nulls and refuses over-bound shapes together. The fuzz checks never test that this pass agrees with the plain reading of its rule. Their inputs are also too short for texts to reach the text bound. The fuzzer should catch any difference from the straightforward reading, including for texts that cross the bound.

The fuzz rule check now calls ReplyReading::parse, which hands the body to TextBound::boundedJson with Nulls::AsEmptyTexts. That one pass replaces the separate UTF-8 check and the null rewrite, so it carries a lot. The check only asserts properties of the result, such as the result decoding as whole UTF-8. Nothing compares it with what the rule plainly means: parse it all, refuse anything over a bound on its shape, and cut each text. So in brokenRule I compare parse against ReplyReference::read, a plain reference. Any difference fails with its own message.

The fuzzer's inputs are at most 64 KiB, so the cut is probably seldom reached. I add expanded: each of the first eight DEL bytes becomes TextBound::kMostChars / 2 - 1 plain 'x' characters. Two such runs together put a text just under the bound. Whatever the fuzzer writes next then lands on either side of it, including escapes and multi-byte characters at the cut. Capping the runs at eight keeps expanded inputs small. A DEL byte after the eighth stays as itself. I still need to check that the fuzz entry point feeds inputs through expanded before brokenRule.